The main window still lacks several of its basic ways to bring in archives. The Add file and Add folder buttons do nothing, and neither does Browse for the destination. Dropping a file on the window is ignored. A folder passed at start-up or handed over from a second start is silently skipped. The message list never fills past its first rows, because the load timer does nothing. Users expect to pick or drop a .pst/.ost, point the program at a folder and have it find the archives, choose an export folder, and scroll through a large mailbox.

Right now the dialog builds a plain wxDataViewListCtrl with five fixed text columns. OnTimer has no load-timer branch, only a "Not yet" comment. OnCommand handles Remove, and everything else falls through to Skip. HandleReceivedPath returns early on a folder and only passes archive paths to AddPaths. None of the Add, Browse or drop paths exist, so most of the ways to get an archive in are missing. The panel's message loading also stops after the first batch.

For the list, I want the window's own CThumbsListCtrl, which reads rows from the panel's Archive().messages through a callback. The rows then stay small records and their texts are made only for the rows on screen. That matters for folders of many thousands of messages. Columns come from panelView_->ColumnTitles() once the view exists, in OnInitDialog. Ctrl+A has to use ItemCount() instead of GetItemCount(). The loader's chunk and done messages reach the panel through new router entries (kMsgMessageChunk, kMsgMessageLoadDone). OnTimer sends kLoadTimerId to OnLoadTimer. PanelDialogControls also gets a callback to ShowBusyProgress so the panel can drive the progress bar.

Folder scanning runs on a FolderScanner thread. Each archive found is sent back as kMsgAddPath with a PathRecord. The end of a walk is posted as kMsgFolderScanDone. A wait dialog with a cancel action (StopFolderScan) is shown while it runs. I register both the message loader and the scanner with workers_, in the fixed slot order, so they stop before the members they touch are destroyed. When a scan finishes, I only hide the dialog if the scanner is not busy. A folder handed over after the thread's last look starts a new walk, and closing early would hide the wait dialog while work continues. OnAddPathMessage filters with IsArchivePath again. It refreshes the export count every tenth path so it does not redraw per file. It also gives the focus back to the wait dialog, because adding to the list steals it. scanDescend_ stays false, since nothing in the window asks for sub-folders. ScanFolderList always descends.

Received paths first go through FullPath, which uses std::filesystem::absolute plus lexically_normal and falls back to the input on error. A relative path from a drop or a second start then means the same file whatever the working folder. For drops I take only the first file, and I reject folders even if the name ends like an archive. Add file and Add folder both show the same file dialog filtered to *.pst;*.ost. Like Browse, they go through CallAfter so the modal dialog opens outside the button event. Browse uses wxDirDialog inside PickFolder, which returns 0 for a pick, 1 for cancel, 2 if no chooser could be made and 3 if the choice is not an existing folder. Codes 2 and 3 are logged with HRESULT-style fields so the log format stays comparable, and only those two show a message box. The picked folder is appended to the combo and selected without a duplicate check, then PullDestination runs.

The thumbnail click and command-line messages track picturePath_. ShowCurrentPicture stays an empty stub until the preview control exists. The header needs the new members and includes, and the remaining "Not yet" comment shrinks to the features still missing.

Tests should pin the panel side with a fake view. Chunks must append rows in order, and clearing must empty them. The viewport drives the load timer. A generated archive with 250 messages in one folder should list every message, not just the first batch. I would also check that FullPath turns a relative path into the same absolute one, and that a drop naming a folder adds nothing.